The display code takes the key-logic family, Sharp or Casio, as a bare int. It has its own constants, 1 and 2, and other places repeat the same numbers: the tape format, the tape recorder, the core's maker constants and some tests. Any int fits, so a stray 3 or a mixed-up argument still compiles. I want one shared family type across display, core and tape, so that only the two real families can be passed, and behaviour stays unchanged.

Right now the display header defines kSharp = 1 and kCasio = 2 as plain ints. KeyCellOf and OtherFamilyCellOf take the family as an int, and compare it with kCasio to choose the Casio clear and clear-entry cells. OtherFamilyCellOf returns nothing unless the code is 2 or 7. Otherwise it flips the family. The core does the same with kMakerSharp and kMakerCasio. The tape code goes further and compares against the literal 2. Nothing ties these copies together, and an int parameter accepts any number, so that is the cause I want to remove. The tape side gets a scoped enum (KeyFamily) in its own small header, so core and display can both include it without pulling in more.

In the display namespace I keep the names kSharp and kCasio, now as KeyFamily values. A using-declaration brings KeyFamily in, so callers like KeyNavigation's loop and the face-compose tool only change their loop variable type or stop passing 1 and 2. The == comparisons and the ternary flip in OtherFamilyCellOf work the same on enum values, so cell lookup does not change. What else has to move: callers that pass a raw 1 or 2, such as the compose tool's main. An enum class will not convert from int, so the compiler points out each one that needs fixing. Tests should pin down that the Casio clear cells come back only for kCasio, and that OtherFamilyCellOf still gives nullopt for any code other than 2 or 7.